Each dialog spells out its controls' kind, value range and combo items where it builds them. The same range is then repeated by hand wherever an incoming state is clamped, for example "0, 1" for the image-size dialog's proportion and quality gadgets. The two copies can drift apart. Describe each gadget once and have both the dialog layout and the state clamping read from that single description.

In the size dialog, openSizeDialog builds the ImageQuality combo inline with its kind, value 0 and the two items "Smooth mode" and "Hard mode". handleSizeDialogControl then calls keptState(app, gadget, 0, 1) for ConstraintProportion and ImageQuality. That duplicates the range the control was declared with. The brush editor and preferences windows do the same with their own inline kinds, and the brush editor with its shape items. The preferences window also has separate constants such as kGridMin and kUndoMax. Scripts can send any state, so the clamp matters, and it is only correct if it matches the control's declared range.

The shared description now lives in a gadget table. I'll have keptState take the UI and the gadget and look up the min and max there. describedControl fills in the id, kind, min, max, translated items and tooltip. In this file I build the quality combo from describedControl and set only its position and size. The item text then comes from the table, so the table must hold "Smooth mode" and "Hard mode" in that order. It must also give 0 to 1 for both ImageQuality and ConstraintProportion. Every other keptState caller has to move to the new signature.

I still need to check whether the quality control's starting value of 0 is still set somewhere, since it now comes from describedControl's defaults. A test should send out-of-range states such as 5 or -1 to these gadgets. It should check that the stored sizeDialogQuality is clamped and that the gadget state is written back.